The demo program and the replay viewer each carry their own copy of the start-up code that picks the shown language and installs the matching translations. The two copies are written differently and can drift apart. Both programs should choose and install the language in exactly the same way, from one shared place, so Qt's dialogs and buttons behave alike in each.

Today `SetUpProgram` in the demo reads [Programm] Sprache from the settings file, calls `ChooseLanguage` with `ProcessEnvironment`, and installs Qt's German catalogue when the language is German or `InstallCatalogue` fails. The viewer's `SetUpLanguage` does the same from `WritableProgramFileName(".INI")`, but writes the test the other way round: it returns early only when the language is English and the catalogue installs. With just English and German these probably agree, but the two forms would part ways if another language were ever added. Both also build the same `QTranslator` named "QtGermanTranslations" from Qt's translations folder, parented to the app.

I am moving this into the catalogue module beside `InstallCatalogue`, taking the settings path as a string and using the viewer's condition. The translator is parented to `QCoreApplication::instance()` instead of a passed-in app, so the application object must exist before the call. Returning the `ShownLanguage` costs nothing, and callers may ignore it. Both programs then drop their local copies and the includes those needed. A test should pin three cases. English with a catalogue installs no Qt German translator. German installs one. English without a catalogue falls back to it.